When a JPEG is saved with its metadata kept, an EXIF block that names bytes it does not hold is dropped entirely and reported as cut. This happens when one value runs past the block, when the link to IFD1 points far beyond it, or when the block was truncated inside IFD0's values. A single stray offset therefore costs the user the camera make, the resolution and everything else. The save should instead keep the block, drop only the parts that cannot be true, and name what was dropped. It should leave a block out whole only when its first directory itself runs past its bytes, or when the block cannot be made true.

Today these tests pin an all-or-nothing rule. In the block test, "cut short in IFD0's values" and "IFD1 far past it" both expect the block to be gone and `jlEXIFCut` named. The one exception is a changed picture, which loses the thumbnail link anyway. In the overlaps table, the row "a resolution over Make, a value past the block" is marked not kept, with nothing moved. The orientation-forms test asserts `HasEXIFData` for every form, including the one whose IFD0 entry count is overwritten with 0xFFFF. The expectations carry a single `TIEJPEGLeftOut Why`, because a block could only be refused for one reason.

The cause lies in `KeepEXIF`. It asks `IEPatchEXIFBlock` for a yes or no, and any reach past the block after patching counts as cut. That throws away good entries along with a bad one. The fix is for the patcher to report an outcome. It refuses the block when it truly cannot continue: not true, the first directory cut, a picture on the structure, or a picture end it cannot find. In every other case it drops the untrue piece (the thumbnail link, a directory, or a value) and says which. A kept block can then carry several names at once, so the expectations become a `Set<TIEJPEGLeftOut>`.

I could instead relax the cut check to let overrunning offsets through unchanged. That would write a block whose pointers lead nowhere, which the old comment rightly refused. Removing the offending entry or link keeps the output consistent and keeps exiftool quiet. That is why the JPEG-save test in the other suite now compares exiftool warnings against the source's own.

On the edge cases, a value cut short loses its entry. In the unit case that is Make, so the reloaded `EXIFMake` is empty, and the expectations now carry the make per case. An IFD1 link far past the block is dropped even for an unchanged picture, named `jlEXIFThumbnail`, and the check that the first directory's `Next` is 0 still holds for every kept block. A changed picture names nothing, as before, since it loses the link regardless.

A block must still be left out whole when its first directory runs past its bytes, because nothing is left to keep. I add a case that sets IFD0's entry count to 40 and expects `jlEXIFCut` with no EXIF written. The orientation form with the 0xFFFF count falls under the same rule. So `TForm` gets a `Cut` flag, and that form expects `HasEXIFData` to be false after conversion. The width and height checks stay before that assertion, so the picture is still checked as upright, and the resolution checks are skipped for it. "Make on the orientation's entry" stays left out as `jlEXIFNotTrue`.

The overlap row with a value past the block flips to kept, with one value moved on crop and on copy and 150 dpi read back. The overrunning value goes alone while the resolution is still rewritten. I also update the `PastTheEnd` comment to say the value goes alone, and rename the test to `AnEXIFBlockLosesWhatIsUntrueOrIsLeftOutAndNamed`. Its comment should then describe partial loss, not wholesale omission.